The single-instance handling puts its socket in the shared temporary folder under a fixed name. A socket or folder that is already there under that name, whether a listener that never answers or a folder that cannot be removed, can stop a second start from reaching the running instance. A peer that connects and stays silent, or announces an enormous message, can also tie up the running instance. Its messages should only come from the same user, and a failure to listen should be logged rather than go unnoticed. Tests should hold all of this.

Today the program listens in TMPDIR, probably under the name Ambrel- followed by the uid. The test environment only isolates XDG_DATA_HOME and TMPDIR. killedInstanceDoesNotBlockTheNextStart checks that something is left in the tmp folder after a kill, so it assumes that location. Because that folder is shared, whatever already sits at the name decides what a later start connects to. It could be a listener that accepts and never answers, or a directory with contents. In that case the second start cannot show the running window.

I am moving the socket into the per-user runtime folder, at XDG_RUNTIME_DIR/Ambrel/instance. That folder is only trustworthy if it is private. When it is not mode 0700, the program falls back to a folder it creates under XDG_CACHE_HOME, Ambrel-runtime, with no rights for group or others. I could keep the tmp location and restrict the socket file's permissions instead. That does nothing about a name someone else already holds, so a private parent folder is the better choice. For the tests, init now creates runtime with 0700, and start points XDG_RUNTIME_DIR and XDG_CACHE_HOME into the test's own home. socketPath() names the new location, and the killed-instance test checks that the file still exists there.

sharedTmpCannotInterfere pins down the old name. It is data-driven: one row has a QLocalServer listening on tmp/Ambrel-<uid>, the other has a non-empty directory there. In both rows the -srv instance must start, the second start must exit 0, "Window shown" must appear, and "Started" must be logged exactly once. privateFolderFallback loosens runtime to 0755. It then expects the instance under cache/Ambrel-runtime to answer, and expects that folder to have no group or other permission bits.

The peers also need bounds. sendEmptyMessage writes the four bytes ffffffff, which I take to be an empty length-prefixed message, and reads the reply; the expected reply is a single 0x06 byte. peersAreBounded opens one silent peer and one that announces 0x7fffffff bytes but sends 1000. An ordinary exchange must still succeed meanwhile, and both bad peers must be disconnected within the wait. I will not fix the exact idle timeout in the test beyond that wait.

Two more behaviours need cover. If the socket path is taken by a directory inside the runtime folder, the program cannot listen. It must log "Warning: Cannot listen on " and still reach "Started" instead of failing silently. In otherUserIsNotHeard, only the program's own credential check may keep a different uid out. The test therefore opens the home, runtime and socket folders to 0711 and the socket to 0777. A process run as another user must get no reply, and then the test's own message must still get 0x06 and show the window once. That test skips without root and setpriv.

The other-user connection already exists inline in the service host test, which drives setpriv and a Python snippet. I am lifting it into a shared OtherUser helper with available() and exchange(), so both tests use the same code. Beyond this file, the program's instance code needs the new folder logic, the fallback, the peer limits, the uid check and the warning. Anything else that still assumes the tmp location needs a look.